When the PLC monitor's worker is busy with a request, the window freezes with no sign that it is waiting for the link. Stopping the monitor, and taking the link for an upload or a download, should show that the application is busy: a wait cursor and a status-bar message. Start and stop state should also stay consistent with what the monitor itself reports.

Today OnlineCommands keeps its own m_starting flag, set from StartMonitor's return value and cleared in MonitorStarted and OnStopMonitor. SendPlcOrder suspends the monitor around a run or stop order, and PlcCommandDone resumes it. OnStopMonitor stops the monitor, then stops the refresh timer and lays out the ladder views without values. The class comment says stopping and suspending both block on the request under way, and nothing on screen shows that wait. The monitor now reports the wait itself through a new MonitorEvents::WaitingForLink(bool). Waits can nest, so I count them in m_linkWaits. On the first wait I set the override cursor and save the message pane's text (pane 0) before writing string 975 there. When the count returns to zero I restore both. If a false arrives with no wait open, the count stays at zero and nothing is restored.

I drop m_starting in favour of the monitor's IsStarting, which also drives the start command's enable state. The suspend and resume around PLC orders goes too, since the monitor fits the order between its requests. The view-side work of OnStopMonitor becomes ShowMonitoringStopped. BuildCommands needs it when it takes the link turn with the monitor stopped, because it does not call OnStopMonitor. A test should pin that nested waits restore the cursor and text only once, and that an unmatched false is ignored.